A pickle can carry a text string that holds a lone surrogate, and the loader accepts it today. Python's unpickler lets surrogates through when it decodes pickle text, so the result is a str that can be printed as a repr but cannot be encoded again. No Parquet engine can write such a value. The failure then shows up far from its cause, at write time. The loader should refuse any pickle whose text arguments hold a lone surrogate, in every text encoding the protocols use, and report it as malformed input when it reads the pickle.

Right now `atom` handles every text-bearing opcode the same way it handles a byte blob: it moves past the argument and pushes the atom. UNICODE ('V') goes through `line()` along with the other text-argument opcodes. SHORT_BINUNICODE shares a case with 'U' and 'C' and is skipped by a one-byte length. BINUNICODE shares with BINBYTES ('B') and is skipped by a four-byte length. BINUNICODE8 shares with '\x8e' and '\x96' and is skipped by an eight-byte length. None of the content is ever looked at. That is fine for bytes, but text here means UTF-8 that the pickle machine decodes with surrogates allowed, so a lone surrogate goes through untouched.

For the binary forms, a surrogate in UTF-8 is the lead byte 0xED followed by a second byte in 0xA0..0xBF. I'll give those three opcodes their own case that calls a helper taking the length. The helper records the start, calls `skip(count)` so the existing bounds checks still apply, and then scans the skipped span with `memchr` for 0xED. It checks the following byte only when that byte is still inside the span. I'd rather do that scan than fully validate the UTF-8, because the decoder already rejects every other bad sequence and the surrogate pattern is the only thing it lets slip. The bytes opcodes ('B', 'C', 'U', '\x8e', '\x96') keep their plain skip.

Protocol 0 UNICODE is harder, because the text is raw-unicode-escape and a surrogate can only show up as \uXXXX or \UXXXXXXXX. I'll take the string `line()` returns and walk its backslashes. For each one I read 4 or 8 hex digits, depending on whether 'u' or 'U' follows, and flag any value in D800..DFFF. A backslash followed by anything else is left alone. So is a backslash whose digits would run past the end, and the loop condition stops at a backslash in the last position. If a non-hex digit appears, the accumulation stops there. The partial value is then too short to reach the surrogate range for \u, so nothing is raised; malformed escapes are probably for the real unpickler to reject anyway. A literal raw surrogate byte inside 'V' text is not examined.

Every hit goes through one noreturn `surrogate()` that calls `malformed` with a fixed message. That way every encoding reports the same error. In the loader, the new index-class refusal is a separate guard and doesn't touch this code.

Tests should cover: '\xed\xa0\x80' refused under SHORT_BINUNICODE, BINUNICODE and BINUNICODE8; a valid non-BMP character (four-byte UTF-8) and a normal 0xED character such as U+D7FF ('\xed\x9f\xbf') accepted; 0xED as the final byte accepted; \ud800 and \U0000dfff in protocol 0 refused while \u00e9 passes; and BINBYTES content holding 0xED 0xA0 still accepted, because it is bytes.